Restoring a backup accepts nearly any path that looks like a file. A symbolic link, the library itself under another name, or a WAL-mode file whose latest writes sit in its -wal is inspected as if it were a proper backup. Reading a chosen file can also leave files beside it, and checking it has no time limit. Restore should refuse such files with a clear reason before anything changes. It should read a backup exactly as it lies on disk, with every check bounded in time. The page and the command line should refuse the same files.

Today `inspectBackup` takes only a path. It checks `QFileInfo(path).isFile()`, which follows symbolic links, and then calls `openReadOnly`. Nothing stops the librarian from picking the live library through a hard link. A WAL-mode backup's unmerged -wal is silently missed, and opening the file may still create -shm beside it. No reading is bounded, so a file whose contents take forever to read would hang the check. The command-line `restore` only tests `isFile` and reports "备份文件不存在" for every failure. It then counts what the restore would undo before the backup has been judged usable.

I am adding `backupFileProblem(path, libraryPath)`. It refuses a symlink before anything else, then a missing path, then anything that is not a regular file. It compares the chosen file with the library by device and inode, not by name, because a hard link has a different name. `inspectBackup` gains a defaulted `libraryPath`, runs that check first, and refuses a file that has a -wal beside it. It opens the backup through `Database::openForeign`, which uses an immutable URI so nothing is made beside the file. It also turns off triggers, views and the trusted schema, and sets a deadline through the progress handler. A timeout becomes its own problem listed first. I would rather ignore the library's ordinary path handling than add special cases to `openReadOnly`. The header comment for `restoreBackup` should also describe the copy being put in rollback-journal mode and checked again. It should say the library is backed up under its write lock, so no lending by another program falls between that backup and the swap.

The page passes `session.databasePath()`. The command line uses the same check for usage errors and refuses an unusable backup before `undoneByRestore`. Tests should cover a symlink to a good backup, a hard link to the library, a FIFO, a folder, a leftover -wal, and a usable backup that still passes.